Two Bulk tests each carry an identical loop that posts a list of value rows into tipos.db through a Table, one row per record, coded 1, 2, and so on. When the way rows are posted for comparison needs to change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want that posting step written once in the fixture and shared by both tests. Each test should keep the same behaviour: the same records, the same codes, the same values.

Today EveryValueAppendedInBulkIsStoredColumnForColumnAsAPostStoresIt and ValuesOfEveryKindAppendedInBulkAreStoredAsAPostStoresThem each loop over their cases. For case i they open a fresh Table on tipos.db, append, set Codigo to double(i + 1), set each named field from the case's values, and post. The second test interleaves a second job in that same loop. It also builds `filas`, each case prefixed with double(101 + i), for the later insertRows call. That is why the duplication isn't a clean copy to lift out directly.

I'll add a protected fixture helper, next to the existing helpers such as expectHoldRefusedWhileFourIsEdited. It takes the field names and the rows and does exactly what the loop body did. It opens a new Table per row, as today, so the number of opens and posts doesn't change. I considered letting the helper also return the bulk rows, or take a code offset, but the two tests want different things afterwards. The first builds its rows through a lambda at three different starting codes, 1001, 2001 and 3001. The second wants 101 onward. So the helper only posts, and the second test keeps a tiny loop of its own that fills `filas`.

Order matters in the second test. Posting now happens entirely before `filas` is built, rather than interleaved with it. Nothing between the two reads the database, and `filas` depends only on `casos`. So the state before startTransaction is the same as before.

Edge cases are few. The helper indexes rows[i][c] for each field, which assumes every row has at least as many values as there are field names, exactly as the inline code assumed. The first test still computes `tabla` before posting, as it did. No behaviour is meant to change, so the tests themselves are the check: both should pass unchanged on every backend the Bulk suite is parameterised over. The posted rows must still be coded from 1, and the bulk rows at their own offsets.